The rate-limited logging helper only lives in the ipsec module, and a missing SA lookup logs through the same limiter that per-packet trace lines now need. Any peer can send datagrams with unknown SPIs as often as it likes. The limiter should be shared from foundation, and refusals of peer traffic should be logged as a separate kind from routine traces, so the log cannot be flooded.

Today `IpsecSA::lookupSA` returns nullptr when `findEntry(spi)` finds nothing or the entry is still `kReserved`. On that path it logs "SA 0x%08X is not installed yet" at level 50 through `DS_LOG_LIMITED`, which comes from `ipsec/log_limit.h`. The limiter is moving to `foundation/log_limit.h` so other modules can use it, and it is being split into two uses. `DS_LOG_LIMITED` becomes the throttle for ordinary per-packet trace lines that used to be plain `DS_LOG`, such as the send, receive and keep-alive lines in the socket and engine. `DS_LOG_REFUSED` becomes the throttle for packets turned away because of what a peer sent. An uninstalled SPI is a refusal of that kind, so this call moves to `DS_LOG_REFUSED` with the same category, level and text.

I will update every includer of the old header in the same change: the engine, the socket and the replay-window code all need it. The socket destructor calls `LogLimitFlush` so that fault counts held back by the limiter still get printed. A test should send a burst of datagrams with an unknown SPI and a `kReserved` SPI, then check that both still return nullptr and that only a bounded number of lines is written. It should also check that the held-back count is printed once the socket is destroyed.